When the locale and time-zone sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks on duplicate internal helper names. Both should compile together cleanly, with no change to how the current locale or zone behaves.

The locale file keeps the process-wide current Locale in a function-local static std::optional behind a function-local static std::mutex. Both sit in an anonymous namespace under the generic names currentMutex and currentSlot. Locale::current fills the slot lazily from localeFromEnvironment. setCurrent overwrites the slot and resetCurrent clears it, and each takes the lock first. The time-zone file uses the same pattern with the same two names. In separate translation units that is harmless. Once sources are concatenated, both anonymous namespaces merge into one and the definitions probably collide: currentMutex has the same signature twice, and currentSlot differs only by return type.

I'll give each helper a domain-specific name (currentLocaleMutex and currentLocaleSlot here, and the Zone counterparts in the time-zone file). That is simpler than wrapping each in its own nested namespace or sharing a templated holder. It keeps the locks separate so behaviour stays the same. Any other file using the same idiom still needs a look. No unit test is needed, but a build that compiles both files together would guard against a regression.